When a menu or toolbar command fails, the editor often says nothing in the status bar. The error is written only to the console. This happens with importing a mesh or texture, creating assets or objects, toggling the split view, and exporting movie frames. The user is left thinking the command worked. Every command that logs an error should show that error as its failure in the status bar, just as file commands already do. A later success should clear a failure shown earlier.

Today ShowFailure puts text in the status bar and shows the console dock, and ClearFailure removes a shown failure after a file command succeeds. Most actions are wired straight to their handlers: CreateFileActions connects each action's triggered signal to a.handler, and CreateAssetsActions connects Material, Shader Program, Import Mesh, Texture and Filter Selected one by one. Any handler that only logs an error through Debug::Log, for example when an asset load inside LoadMesh or LoadTexture fails, reaches the console and nothing else.

I want one wrapper, RunCommand. It starts a LogWatch on Debug::Log, remembers a new failures_shown_ counter that ShowFailure increments, runs the command, and then shows the watch's last error. It only does so if an error was logged and the handler did not call ShowFailure itself. The counter matters because a handler that already reported a specific message should not have it replaced by a raw log line. ConnectCommand wraps a member-function pointer in RunCommand, which lets the file and asset actions share it; I'll restate the asset actions as a table. Filter Selected still starts disabled. The split toggle and creation actions get the wrapper inline. ImportMesh, ImportTexture and SaveMovieFrames go further through ShowOutcome, so a clean import or export also clears an old failure. RunCommand alone never clears anything.

Tests should cover four cases. A handler that only logs an error ends with that error in the status bar. A handler that calls ShowFailure keeps its own text. A successful import clears a failure shown earlier. A handler that logs nothing leaves the status bar untouched.